Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the QrCodeDialog construction in the QR dialog test and the ternary in the dialog constructor. Others are wrapped when they would fit on one line, such as the find_if lambda in the SMS check. Please bring these files back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Nothing should change in behaviour, and no test expectation or user-visible text should change.

The code behaves correctly, but its layout is not what the formatter would produce. In the hand-off test, the QrCodeDialog built for the 2,040-character domain sits on a single line that is too long. The long expected string in ButtonsFollowTheOutputAndNothingIsSaved is split at arbitrary points after the opening EXPECT_EQ. In other files, the CaptionLines lambda and the find_if lambda are broken across lines even though they fit on one. The drawText call and the SimNumberFor ternary overflow their lines. This probably happened because these edits were made by hand and never run through the formatter.

I would rather run the formatter with the project's configuration than adjust each line by hand. That way the result is exactly what a later run produces, and the check stays quiet. Hand wrapping tends to disagree with the tool in small ways, which would just bring the churn back.

The risky spots are the split string literals. When the formatter moves the break in the expected test output, the adjacent literals must still join into byte-identical text. In particular, the space in "in the DTU number: " and the escaped quotes around "#" have to survive the move. The Translate(N_(...)) message only changes indentation, but I still want its literal pieces untouched so the translation catalog key stays the same. No new test is needed, because the existing tests pin the behaviour. They must pass with unchanged expected strings, and the formatter's check should report no changes.